Dropping an image onto a picture in the skin preview does nothing: the drop target never finds the picture under the pointer. It only ever sees the canvas, or a window covering the skin. Drops onto a skin picture should land on that picture, so users can replace skin images by drag and drop.

Right now `SkinDropTarget::pictureAt` asks `m_preview->childAt(at)` for the widget under the pointer and then matches it against `allElements`. Qt's hit test only reaches the canvas. The items drawn on it are not children that Qt finds, and a window over the skin, such as the control window, hides them completely. So the lookup never matches a picture. The canvas already knows its own items and works in device pixels. I first check that the preview's child at the point really is the canvas, because otherwise something else (the covering window) is on top and there should be no target. Then I map the point into canvas coordinates, convert it with `viewPixelAt`, and ask `canvas->itemAt`. A null canvas returns nullptr.

Leaving out the canvas check would let drops fall through overlays, so it stays. The leave-guard test now expects a failed save to write no files at all. That belongs to the other part of this work, not to this lookup. A test for this fix should drop at a picture's position on the canvas and check that the right element is hit. It should also drop over a covering window and get no target.